Reading a typed number always goes through the slow path. The text is rebuilt into a temporary string, which allocates, and then handed to std::from_chars. That is true even for short values like "12.5", and those are most of what users type. Number parsing should be much cheaper for such short inputs. The rounding must stay bit-for-bit identical to today's.

Right now readNumber builds a std::string in the form std::from_chars accepts while it checks the grammar. That form has no '+' and uses '.' as the separator. Every input then goes through from_chars. I want to split that work. The grammar pass should only record the sign, the integer digits, the fraction digits and the exponent slice. Building the plain string can then come last and only when it is needed. For up to seven digits with no exponent, the whole digit run fits in a uint32_t and is exact as a float, and so is 10^n for n ≤ 7. IEEE division is correctly rounded, so one float division gives the nearest float, exactly as from_chars would. I choose this over something like a double multiply-then-cast because that path risks double rounding. The sign goes on after the division, so "-0" still gives negative zero. Longer inputs, and anything with an exponent, keep the from_chars path and its out-of-range handling.

The test needs to check exact bit equality against from_chars, not approximate equality. It should use many random numbers of up to eight digits, with the separator at any position, including the very start or end. It should also run them through a leading '-' so the sign handling is covered. Including eight-digit inputs also exercises the handoff at the seven-digit boundary.